Writing numbers in the general format is slow, and it costs the most where many values are printed, such as the JSON output. Every value goes through the library's 15-significant-digit general conversion, even whole numbers and ordinary fractions. I want this formatting to be noticeably cheaper while keeping every character of the output identical to the library's rounding to 15 digits. That means the same digits, the same choice between fixed and exponent form, an exponent written as "E+20" or "E-05", and unchanged text for NaN, the infinities and zero. Exact output matters because people compare and parse it.

Today FormatGeneralTo handles NaN, the infinities and zero itself. Everything else goes to std::to_chars with chars_format::general and precision 15, and the lowercase 'e' is then swapped for 'E'. The result is correct but always takes the library's general path. That path is slow for precision-limited output, and it runs even for plain integers. I keep it exactly as it is, under the name FormatGeneralSlow, as the reference and the fallback.

The cheapest case is a whole number with magnitude below 1e15. It has at most 15 digits, so %g writes it as it stands, and an int64 to_chars does the job. For other values I split the work in two: find the 15 rounded significant digits and the decimal exponent of the first one, then lay them out the way %g would. Layout uses exponent form when the exponent is below -4 or at least 15. Otherwise it writes fixed notation with leading "0.000" zeros or a decimal point inside the digits. Trailing zeros are dropped in both forms, and the exponent always has at least two digits.

For finding the digits, the range 1e-4 to 1e15 is what %g prints without an exponent, and it is probably the common case. There I estimate the decimal exponent from the binary one with the 1233/4096 approximation of log10 2, correcting by one when the estimate is low. I scale by a long double power of ten into 15 whole digits, then round. With a 64-bit extended mantissa the scaling error stays far below the last digit. Any fraction within 0.0001 of a half therefore is not trusted, and the value goes to the slow path. This leans on long double being extended precision. Where it is plain double, that margin needs another look. A carry to 1000000000000000 shifts the exponent, and an exponent above 14 also falls back.

Outside that range I start from the shortest round-trip digits in scientific form. Fifteen or fewer digits are already the answer. With 16 or 17 digits, rounding them matches rounding the exact value, because no 16-digit-or-shorter number lies between the value and its shortest representation. The exception is exactly 16 digits ending in 5, a true tie that I send to the slow path. The argument fails for subnormals, whose spacing is wider, so anything below numeric_limits<double>::min also falls back. I prefer this to scaling the whole range because the powers of ten beyond 1e27 are not exact in long double.

Negative values get a leading '-' and otherwise run on the magnitude. -0 is already caught by the zero check. The output never gets longer than today's, so kGeneralLength still bounds it. Separately, the JSON printer can skip string escaping for this text. It can frame the number in quotes and hand it over as a raw string value. The output buffer also gains a reserve-then-write-unchecked pair for the writer.

The test has to pin exact equality with the library reference, with 'e' mapped to 'E', across many kinds of input. It should cover fixed points like 0.1, 1e15, 999999999999999.5, 1e-5, 1e-4, the smallest subnormal and the largest double, and 16th- and 17th-digit cases like 1.0000000000000005 and 0.30000000000000004. It should also cover many random quotients, float-rounded values and raw random bit patterns. Values built to sit at a half in the 16th digit, in every decade %g writes without an exponent, exercise the near-half guard.